A form's recorded position and size are wrong or missing until the user moves or resizes its window. On some window systems the frame position comes in late, so the form sees stale coordinates. The form should know where its window sits as soon as the window is shown. Callers also need a reliable height for the menu and tool bars at the window's top, even before layout has run.

Today TFormWindow::Bounds pushes x(), y() and a size into form_.SetBounds, and it runs only from resizeEvent and moveEvent. A window that is shown and never moved therefore never tells the form where it is, unless some resize happens to fire. Also, x() and y() describe the frame geometry, and some window systems report the frame only later, so the reported origin can be off. I will take pos() once before the Act call and pass that point, which is where the window was put. I will also override showEvent to call Bounds after QDialog::showEvent, so the form is updated on show without waiting for a move. The size logic stays as it is: if a TImageView child ShowsPixels, its size wins. The header needs the showEvent override declared.

The bar height is needed while the layout may not have run yet, so reading the bars' current geometry is not reliable. I compute it from size hints. That means the layout's top margin, plus menus_'s sizeHint height if menus_ exists, plus, when top_ has items, the layout spacing and top_'s heightForWidth at the window's inner width, falling back to sizeHint. Tests should check that the bounds are set on first show with no move, and that BarsHeight is right before the first layout pass, both with and without menus and tool items.